In dBASE VII tables, a date field's default of eight zeros, which other xBase writers use for "no date", is not treated as empty. It goes to the date parser instead of giving no value. Writing an integer (I) field also converts values loosely. Fractions, text and out-of-range numbers should round the way an N field without decimals does, or be refused. INT32_MIN must be refused too, because its stored key would look like a blank field.

In ReadDefaultProperty the 'D' case returns an empty Variant only when the trimmed text is blank. "00000000" is handed to DateOfText, which reads eight digits as year 0, month 0, day 0 and throws. The base class gets the same zero-date check in IsFieldNull and ReadDateValue, so the default-property reader should agree with them and treat "00000000" as no date. For the 'I' case, WriteFieldValue currently stores EncodeInt32Key(VarToInt32(...)). I route the value through WholeNumber instead, the way the Visual FoxPro writer does now. WholeNumber rounds half away from zero and raises RaiseValueNotHeld for text that is no decimal number or anything beyond 32 bits.

There is one dBASE VII case on top of that. The blank field is four zero bytes, and the comment states that INT32_MIN's key bytes are exactly that. So storing INT32_MIN would read back as null, and I refuse it with RaiseValueNotHeld. Tests should cover a "00000000" default giving no value, 2.5 stored as 3, INT32_MIN raising, INT32_MAX round-tripping, and non-numeric text raising.